When the fetch-ahead scan reaches a successfully fetched page whose body has been spilled to disk, scanning stops there until the crawl itself catches up. With more pages than fit in memory, the scan ahead stalls early, and links further on are found and fetched late. Small spilled bodies should be scanned ahead anyway.

In ScanAhead, a pending job that is done and succeeded gets scanned with FScan, and its links are appended to FAhead with referers. If pending.Spilled is valid, though, the loop breaks, "read when the crawl reaches it". Once the memory budget forces bodies to disk, everything past the first spilled page goes unscanned. I want to read small spilled bodies back, scan them, and then set them aside again, so the memory budget still holds. A new ReadBack(AJob, TPending&) refuses when Spilled.Size exceeds kSpillBytes, so large bodies keep waiting on disk. It also refuses when the job is FTaking, since that one is being taken by the crawl. Otherwise it calls TakeBack, clears Spilled to a default TPlace and marks pending.ReadBack. After the scan, that flag makes me reset it and call SetAside.

TPending needs the ReadBack bool, and the class needs the declaration. To test this, NotFoundRetriedEarly should have more pages than may wait in memory, 12 instead of 5. Its missing.html should be delayed, so that the later pages arrive and spill while it is retried. The test should then check that all the links are still found correctly.